Several lines in the safety policy code and its tests are longer than the project's line-length limit. Examples are the SafetyPolicy constructor declaration, its error messages and some test expectations. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the header, the SafetyPolicy constructor declaration puts structuralRules and zoneRules on one continuation line, and that line runs past the limit. Long lines also appear in the definition, in the realPath and resolvedForm helpers, in the Compiled initializer inside compileRows, in both invalid_argument messages, and in a few test expectations. The fix is purely a wrap. I break the parameter list so zoneRules moves down next to autoRules. I keep the alignment under the opening parenthesis that the formatter already uses, and I keep the parameter names and order unchanged.

I am not reflowing or rewording anything beyond what the limit needs. The exception texts stay byte-identical, and I only move or split the string concatenation across lines. The main risk is accidentally changing a message or an initializer order. The existing tests, including RefusesAHomeThatWouldWidenToTheRoot and the table-size checks, should pass unchanged, and no new test is needed.